When a VCF is read for dosages, its GT calls stand in for missing dosages, and the run reports this in two separate lines. The second line's count is misleading. It counts every sample value that is left out or ".", including samples with no GT call, which stay missing and take no call. Only samples whose call is actually read as a dosage should be counted. Both facts should appear in one clear line, and nothing should be printed when neither applies.

Right now `readVcfSet` prints two independent messages after `reportVcfSkips`. One is for `recordsWithoutField()`. The other is for `sampleValuesLeftOut()`, which each reader fills through its virtual `valuesLeftOut`. That function tallies every column whose value of the field is absent or ".", whether or not the GT is called. Because the count mixes in uncalled samples, the message has to hedge with "(missing where not called)". Both messages also take the field name from `settings.vcfDosage` rather than from the source.

I want the count to mean exactly "samples that take their GT call". The readers already know how to spot left-out columns, so I turn their virtual into `findLeftOut`, which collects column indices. A non-virtual `callsTaken` in the base reader can then keep only those columns whose GT is called, probably by reading the record's genotypes. That keeps the called/uncalled rule in one place instead of duplicating it in the text and BCF readers. `VcfSource` keeps `callsTaken` in place of `valuesLeftOut` and exposes `dosageField()`.

The report becomes one sentence in a small helper. It stays silent when both counts are zero. With only records it reads "N records of PATH have no F field". With both it appends ", and in the others M called samples…". With only samples it starts "In PATH M called samples…". Every case ends ": their GT calls are read as dosages." Tests should pin the exact samples-only line, with the expected count limited to left-out values that have a call. They should also pin the combined wording for the exported set that has both kinds.